The spin threshold above which a body's angular velocity is damped is fixed at 12 rad/s inside the physics setup. To tune it, someone has to rebuild the code. The sim tool should accept a different threshold at run time, through --spin-threshold, while the game keeps its 12 rad/s.

Today setupWorld passes the anonymous-namespace constant kFastSpin (12 rad/s) to dWorldSetAngularDampingThreshold, next to kFastSpinDamping at 0.5. Because the value is a compile-time constant in an unnamed namespace, nothing outside this file can reach it. The sim's new --spin-threshold option needs to set it before the world is built. I replace the constant with a global, gFastSpinThreshold, initialised from kDefaultFastSpinThreshold. That default probably belongs in the shared header, so the game and the tool agree on 12. The damping share stays a private constant, since nobody asks to tune it.

A global is a plain fit because the file already holds the world state as globals, such as gWorld and gContactGroup. Threading a parameter through setupWorld would touch every caller. The value is read only when setupWorld runs, so the tool must set it before that call, probably once per fall in a sweep. The header needs the extern declaration and the default. A test should pin two things: without the flag the threshold is still 12, and with the flag the world uses the given value.